Every compiled module in this runtime repeats the same setup code in its exec step and in its module definition. Each one fetches builtins and stashes them by hand, loops over its public functions to create and bind them, reporting failures at the function's first line, binds an empty `__test__` dict, and writes out its own create/exec slot functions, slot table, `PyModuleDef` and `PyInit_` wiring. This block is copied almost unchanged into each module, so a fix to one copy can miss the others. The module-specific code should state only what is particular to the module, with import behaviour unchanged.

Right now `populate` does a lot of work that has nothing to do with this module. It asks `exec.builtin` for `ValueError` and `range`, checks each `Ref`, and moves it into `k.value_error` and `k.range`. It builds a small array of `FunctionDef`/defaults pairs and calls `add_function` on each, turning any failure into `exec.fail(def->first_line)`. It creates a fresh dict and binds it as `__test__`. Below that sit a `create` and an `exec` forwarding to `rt::module_create`/`rt::module_exec` with `frame`, a `PyModuleDef_Slot` table, and a `PyModuleDef` whose name is the literal "shapery". The tile module has the same code with different names, and that is the real problem: two hand-kept copies of the same logic.

My plan is to move each repeated step into the runtime's `ModuleExec` and leave one call per step here. Storing a builtin becomes one call that fills the `Constant` slot and returns -1 with a NameError when the name is missing, which is the same error the current lookup raises. Creating functions becomes one call taking an initializer list of def/defaults pairs. That call does the `fail(first_line)` reporting itself, so `populate` just returns -1 when it fails. I could keep a single-function helper and leave the loop in each module, but then the line-number reporting would stay copied across modules, and removing that copy is the point. Binding `__test__` becomes one call that returns the bind result, so `populate` can return it directly.

For the module definition I'd like a class template over the frame reference. It would own static `create`/`exec`, the slot table and the `PyModuleDef` as inline statics, and expose an `init()` for `PyInit_shapery` to call. This needs a non-type template parameter of type `ModuleFrame&`, so `frame` has to be a namespace-scope object with linkage, and it already is. The module name now comes from `frame.short_name` and not from a literal. Since that is "shapery", the imported name should stay the same. `PyInit_` only runs after static initialisation, so reading the frame in the definition's initializer should be fine. The other fields stay as before: no docstring, size 0, no method table.

While I'm in this function I also want to drop the local `PyLong_FromLong(4)` used for the pixelshift defaults and use a shared `k.four` constant. That only works if `make_constants` sets up `k.four`, which I still need to check, or add if it's missing. Once that is done, the three defaults tuples can be checked in one combined null test after they are all built.

The other module using this pattern, tile, needs the same conversion, and the runtime header and source need the new helpers. The old `builtin` and `add_function` should probably go once no caller uses them, but I need to search for remaining callers first. `add_functions` can't be const, because it calls `fail`.

Tests should show that the module still imports under the name "shapery". They should show that all six functions are bound, in order, with their defaults. In particular, `image_to_batch_pixelshift` should still default its first parameter to 4, and `batch_to_images` should keep its layout default. `__test__` should be an empty dict. A builtins namespace missing `ValueError` should still raise NameError, and a failure while creating a function should still point at that function's first line.